Several places in the code add or strip a trailing "/" on folder paths, each with its own small private helper or inline loop. They differ on edge cases such as empty strings and the root "/". The wanted outcome is one shared, tested behaviour for these rules, so that the file search, the copy form, the upload code and the folder setup all treat paths the same way.

In the file finder, a local WithSlash appends "/" unless the path already ends in one, and it turns an empty path into "/". SearchFolder uses it to build the path it reports through OnNewPath, and SearchTree uses it to seed its work queue from Directory. The upload code has its own WithSlash. The folder module has StripTrailingSlash. The copy form trims slashes with an inline loop. I want to move both rules into TFolders as static functions, WithTrailingSlash and WithoutTrailingSlash, next to Join, and have every caller use them. The folder module already owns path joining, so it is the natural home, and the finder can simply include the folders header.

The edge cases need care. The finder's old helper maps "" to "/", and the new function does the same, so the finder behaves exactly as before. Tcopyform::AppendSlash keeps "" as "" by checking for empty before calling. WithoutTrailingSlash must leave "/" as "/" and reduce "//" to "/". A test should pin down "", "/", "/a", "/a/", "//", "/a//" and a relative "a".